The map tile caches (tile_cache and tile_cache_tools) are kept below the per-user temporary folder. When that folder is $XDG_RUNTIME_DIR, it is a memory file system that is emptied at logout, so every login downloads the tiles again and they take up memory while they exist. The caches should live in the rider's cache folder instead, kept across logins: $XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache. The folders there should be private to the user. Any tile cache an older version left in the runtime folder should be removed, and nothing else there should be touched.

Today GetTileCacheDirectory and GetTileCacheToolsDirectory each return yrn::CreateFolder(GetSysPersonalTempFolder() / "zelvo" / name). GetSysPersonalTempFolder prefers a private $XDG_RUNTIME_DIR, so on a normal desktop the caches sit on tmpfs. That folder is the right place for the single-instance socket and the bridge's records. It is the wrong place for data that is expensive to fetch and meant to persist between logins.

I'll add GetSysCacheFolder to TyrnFolders, following the XDG rule. If a test temp root is set, it returns fTempRoot / "cache", so tests never reach the rider's own folders. Otherwise it uses $XDG_CACHE_HOME only if that path is absolute. A relative or empty value is ignored, as the spec requires, so a relative value must not create a folder relative to the working directory. Next comes HomeFolder() / ".cache" when home is absolute. If neither can be named, it falls back to the per-user temporary folder, so the program still starts. GetSysCacheFolder does not create anything itself. The shared logic goes into a private TqtnFolders::CacheDirectory(name), and both getters become one-line calls to it.

A cache folder under the rider's home may already exist, possibly made by an older tool with mode 0755. CreateFolder probably makes new folders 0700, and I need to check that it does so for every parent it creates, including $XDG_CACHE_HOME itself. It does not tighten folders that already exist. So after creating the folder I'll call a new MakeFolderPrivate on both "zelvo" and the cache folder. It opens the folder with O_DIRECTORY | O_NOFOLLOW and passes it to the existing MakeTreePrivate at depth 0, which removes group and other permissions from that folder only. I don't want to walk the whole cache tree on every call, because it can hold many tile files. Tightening the two folders is enough to keep others out.

Cleaning up the old location needs care. I'll compute the old path as GetSysPersonalTempFolder() / "zelvo" / name. I'll remove it only if it differs from the new folder, because in the fallback case they are the same path. It must also be a real directory according to symlink_status, so a link is never followed into a remove_all. Errors go into an error_code so a failed cleanup cannot stop startup. Only the tile cache folder itself is deleted. The u1/ride_state tree that OldRideStateDirectory still reads must stay.

Other things need updating. The header comments change: the per-user temporary folder no longer lists the tile caches, Initialize documents <aTempRoot>/cache, and the getters describe the new place and the 0700 rule. In LayoutNames the expected paths become fTempRoot / "cache" / "zelvo" / .... AnotherUsersFolderOrLinkDoesNotStopTheStart used the tile cache path to show that the planted personal temp folder was still in use. The tile cache no longer lives there, so I'll use OldRideStateDirectory("u1") instead, which is still rooted in that folder.

The new test should set HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR through a small RAII helper that restores or unsets each variable afterwards. It should seed the runtime folder with an old tile and a ride_state file. It should then check that the cache paths are under cacheHome, and that every folder created there has mode 0700 (read with lstat so a link reads as 0). The old tile_cache must be gone and the ride file intact. For a relative value, an empty value and an unset variable, the cache must fall back to ~/.cache/zelvo, with no home/relative folder created. Finally, the test should loosen ~/.cache/zelvo to 0755 and tile_cache to 0775, initialize again, and check that both are 0700.